The sign-update and verify-update entry points carry two near-identical copies of the same logic. When the module is hashing the data itself, each copy takes the lock, looks up the session, rejects a null part with a non-zero length, and feeds the part into the running hash. Otherwise each falls through to the backend. Because the copies differ only in which hash they touch, any fix to one can easily be missed in the other. I want that behaviour kept in one place, shared by both operations, with no change in observable results.

Today vtSignUpdate and vtVerifyUpdate each run the same inline block inside withSession. Each takes m.mutex, finds the session in m.sessions, and checks whether that session has its own hash context (signHash or verifyHash). If it does, the block returns CKR_ARGUMENTS_BAD when part is null and length is non-zero. It returns CKR_GENERAL_ERROR if EVP_DigestUpdate fails, and CKR_OK otherwise. If there is no module-side hash, the lock is dropped and the call goes to m.backend's C_SignUpdate or C_VerifyUpdate. Both blocks are the same apart from the member they read, which is exactly how the two paths end up drifting apart.

The file already has a HashedOperation enum and a hashOf accessor that picks the hash for a session by operation, and endHashed sits right above. So the natural step is a helper next to endHashed that takes the operation, part and length. It returns std::optional<CK_RV>: nothing when the module isn't hashing, meaning the caller should go to the backend, and a return code when the module handled the part. I prefer this to a helper that calls the backend itself. The backend call has to happen outside m.mutex, and the helper's lock_guard is released when it returns, so a hook that tells the caller what to do keeps the locking scope as narrow as it is now. Passing a member pointer instead of the enum would also work, but the enum matches how endHashed is already called.

The edge cases need to stay in the same order as now. An unknown session, or a session without the hash, must still go to the backend before the argument check, so the backend keeps deciding what a null part means for its own operations. A zero-length part with a null pointer must still return CKR_OK without touching the digest. The lock must be held across both the lookup and the digest update, which it is, because the guard lives for the whole helper. Each caller only has to unwrap the optional and fall through to the backend otherwise. Nothing else should need to change, though the final-step functions are worth a look for the same duplication.

Tests should pin down several cases for both sign and verify. Multi-part input through the module's own hash should give the same result as a one-shot call. A null part with a non-zero length should give CKR_ARGUMENTS_BAD, and a null part with zero length should give CKR_OK. Sessions whose operation belongs to the backend should still reach the backend's update call.